When the user shrinks the wizard sheet and then walks the check-and-update pages with Next, the sheet should keep exactly the size they gave it, however small. Anything that no longer fits should scroll within the page instead.

The check-and-update walk in the WizardSheetWindow test already clicks the check way and then steps through each page, from configuration selection to BTS connection and on. It asserts the current page id and takes a screenshot at each step, but it never looks at the sheet's size. If a page's contents ask for more room than the window has, the sheet probably grows to fit them. That would undo the user's resize on every Next, and the test would not catch it. The sheet's code still needs a look to see where it adopts its pages' size hints.

I want the fix to keep the sheet's size and make the page contents scroll, not clamp them or set a bigger minimum. A forced minimum would fight the user just the same. In the test, I shrink the sheet to 560 by 400 right after choosing the way, process events and record that size. Then on every page I expect the size unchanged, labelled with the screenshot name so a failing page stands out.